Today the 510-byte record of a header file only exists inside the act of writing it to disk. Callers that want to check or compare the bytes a header file would contain, such as a check that what is written reads back as written, have to write a file first. They should be able to get those bytes directly.

Right now WriteHeaderFile builds a HeaderRecord from the ten lines. It writes that record into a zeroed ByteImage of kHeaderFileSize bytes and hands the result straight to WriteFileAtomic. The image is never reachable on its own. I want to split that step out as HeaderFileImage, returning the ByteImage, and declare it in the header next to WriteHeaderFile. The header then needs to include byte_image.h itself and not rely on some other include.

WriteHeaderFile stays a thin wrapper: it resolves the path and writes HeaderFileImage(lines) atomically, so its behaviour should not change. I prefer this to duplicating the record-building elsewhere, because one function keeps the layout in one place. A test should pin that HeaderFileImage returns exactly kHeaderFileSize bytes. It should also check that the image equals the bytes WriteHeaderFile puts on disk, and that ReadHeaderFile recovers the same lines from it.